The web view has two ways to begin a load: fetching a URL and showing an HTML string. Each repeats the same opening steps: refuse an address that is not http or https, ask the delegate whether to go ahead, mark the view as loading with the new URL, tell the delegate the load started, and take a fresh generation. Because the steps are copied, they can drift apart. Behaviour should stay as it is today, including that an HTML string may have an empty base URL, which is offered to the delegate as about:blank.

Today `start` and `load_html_string` each run the full opening sequence in their own body. The only difference is that `load_html_string` accepts an empty base URL and asks `should_start` with "about:blank" in its place, while `start` refuses anything `is_web_address` rejects. Each then captures the generation in its completion lambda, and `show` or the fetch callback checks that the load is still current. The duplication is the only problem. A fix to the refusal message, the delegate call or the loading flags would have to be made twice.

I'll move the sequence into one private helper that takes the URL, the navigation type and whether a blank URL is allowed. It returns the generation when the load goes ahead, or nothing when it was refused or the delegate declined. An optional fits better than a bool plus a read of `generation_` afterwards, because the caller gets exactly the value it must capture. Each entry point then keeps only what is its own: the `main_async` hop to `show`, or the blocking fetch. I considered letting `start` take the blank case too, but only the HTML path should accept an empty address, so the flag stays explicit. The header needs `<optional>` and the declaration. `url_` is still set to the raw value, so a blank base still leaves `url_` empty. One subtle point: the generation is now taken after the delegate has been told rather than before, which matters if a delegate starts another load from inside `web_view_did_start_load`. I should look at whether any delegate does that.

Tests should cover these cases. A non-http address fails with Refused and never reaches `web_view_did_start_load`. An empty base in `load_html_string` asks the delegate with "about:blank". An empty URL through `start` is refused. A declining delegate stops the load. A superseded load's result is dropped.